The estimate window has no way to open the installer's sheet for the estimate on screen. After pressing 「确定」, a user can open the quote, but nothing lays out the construction plan for that same module and supply system. Add an entry to the right-click menu, 施工配置…, with the shortcut Ctrl+L, that opens the plan for the last confirmed estimate. It must refuse with a clear prompt when nothing valid has been confirmed, or when the module picked in the combo box differs from the one confirmed. Otherwise the sheet could describe inputs the user never calculated.

Today frm_modifydata offers two context-menu entries, copy-all and the all-modules picker, and a Ctrl+P shortcut for the quote. pressConfirm records step outcomes and marks stale results, but it keeps no copy of the fields as they stood at a good confirm. openQuote builds its own confirmed texts and hands them to context_.opener. The window opener now has an openPlan taking the estimate texts, a SupplySystem and the opener widget. AppWindows implements it by running a modal PlanWindow. So this window needs something to pass: the texts from a confirm that succeeded, plus its supply system.

I plan to capture this at confirm time, not at open time. If openPlan snapshotted the live fields, a user who edits a number after 「确定」 would get a sheet for values never calculated. So at the end of pressConfirm, when the module name was found and the outcome is not refused, I store snapshot().texts.byControl() in an optional confirmedTexts_. I also store the supply system in confirmedSupply_. In every other case I reset the optional, so a refused or unnamed confirm clears any earlier good one. I also insert an "Option2" key, "1" for two-phase and "0" otherwise. The quote window's planPage reads exactly that key from its estimate texts when it adds the plan page to the PDF. Whether those texts reach the quote from here or from openQuote's own snapshot still needs a look. Given the comment I am writing, probably from here.

For openPlan I compare the stored "Combo1" value against Combo1->currentText(). Switching modules after confirming is the most likely mismatch, and it would make the whole sheet wrong. On a mismatch, or with nothing stored, I show the 「请先选择模组并按「确定」计算。」 prompt through context_.prompts, titled by settings.messageTitle(). The Ctrl+L QShortcut goes alongside the Ctrl+P one, so it works even when the edging panel covers controls. The menu entry carries the same key sequence. The header needs the declaration and the two members.

Tests should pin down several cases: the prompt appears before any confirm; it appears after a refused confirm that follows a good one; it appears after changing Combo1. A good confirm should reach opener.openPlan with the confirmed texts, including the "Option2" value for the right supply, even if fields are edited afterwards. The menu entry and Ctrl+L should both reach openPlan.